Pages made of many start tags followed by many unrelated end tags are slow to pair. Each stray end tag asks every earlier start tag whether it can close it, so the cost grows with the square of the page size. Pairing should stay correct and run roughly linearly.

Today, when CEndTag::getElement has no cached result, it walks backward from m_nBegin - 1. It calls CStartTag::findPreviousOrNext with no name filter and asks each start tag for its element. A page of 5000 opening i tags followed by 5000 closing b tags therefore has every b scan all the i tags, and the cost is quadratic. Only a start tag of the same name can be closed by this end tag, and an unregistered end tag closes none. So I want to pass m_csName, plus a precomputed CTag::isValidName flag, into the search so it visits only same-named start tags. I also want to skip the walk entirely when isUnregistered() holds. Filtering inside the search is better than filtering in the loop, because the loop would still step over every start tag.

findPreviousOrNext needs the new overload, and its other callers probably need a look. The test should pin down two things. First, none of the stray b end tags gets an element. Second, the single closing i pairs with the innermost i, whose begin is at 3 × 4999.